A server never lets go of a peer's objects. When a connection closes, its script-visible object and notifier stay in the object store, and the connections table still points at the object. A long-running server therefore grows with every peer that comes and goes. Scripts should also get one frame in which a closed connection is still in its place and marked terminated. After that, the connection and its objects should disappear. Separately, an idle server spins at full processor speed; it should pace itself to qen(serverfps) frames a second.

Today `setDescriptors` does the cleanup while it builds the poll list. It deletes any `Connection` that is no longer open and has no mail left, then calls `prepareNextPlace`. That only frees the C++ side. The connection's object and notifier stay in the store, and the slot in `connections()` keeps referring to the object, so memory grows with each cycle of connect and close. The timing is also poor. Deletion happens inside a poll, and the poll may run in the same update that saw the peer terminate. A script might never see the end. The server also needs to block on its sockets between frames, and that wait builds the poll list too. Deleting there would pull connections out after scripts have run but before they could react.

So I am taking removal out of `setDescriptors` and doing it first thing in `update`, in `removeClosed`. Anything that closed during the previous update has been through one full frame with `terminated` set, and its last messages have been handled. Only then do I delete the `Connection`, clear its slot if the slot still holds that object, remove the notifier and the object with the new `Object::Remove`, and call `prepareNextPlace` if anything was freed. At that point no store operation is in progress, which is the precondition `Object::Remove` needs. `setDescriptors` now just skips anything empty or not open. A separate `wait` gives the game loop a timed poll on the same descriptors.

Tests should pin down three things. After the peer closes, the object is still in place with `terminated` true, and after the next `update` it is gone. Many connect/close cycles leave heap use flat. A paced server uses little CPU, while a fixed clock is not held back.